The version-request test in the structure tests expects removing a version, purging up to a version, deleting the experimental version and linking a version to succeed with an empty error. It also records the matching requests with codes 66, 67 and 63. But the test's own session-server peer has no scripted reply for any of those three codes. The expectations therefore do not rest on a server that actually answers. The peer should give plausible success replies for these requests so the cases check real round trips. The file should also match the project's formatter.

The fixture in VersionRequestsAndTheirNumbers scripts its peer with `answer(code, ...)`. Today it covers 55, 53 and 82, which return "0 40 " or "0 41 ", and the free-version cases depend on those. The case table already expects requests like "66:30 2 1 " for removing version 2.1, "67:30 1 0 " for a purge with option 1, "66:30 " plus the experimental pair, and "63:30 2 0 25 " for linking. Each of these expects an empty error string. Yet nothing tells the peer how to reply to 66, 67 or 63. How the peer handles an unscripted code still needs a look. Either way, the success of those cases should not depend on that fallback.

The pressure probably comes from the same round of work that turns the remaining stubbed operations into real ones. The shared "not implemented" helper is being removed, and replace now does real work: it checks options, walks the parameters and runs lookup, checkout and fetch steps against the stub. Once operations send a request and read its answer, the fixture has to supply an answer of the right shape for every code a successful case sends. Otherwise the test passes or fails for reasons unrelated to what it names.

For the reply shapes I follow the existing scripts. Code 66 gets "0 41 ", the same shape as 82 and 53, since the remove probably hands back an identifier-like number after the status. Codes 63 and 67 get a bare "0 ", a plain success with no payload. I set up 63 and 67 in one small loop over the two codes rather than two near-identical lines. I considered giving each case its own answer inside the table. But the answers are fixture-wide like the others, and scripting them once keeps the table about requests and errors. If the real code reads more from a 66 or 63 reply than I expect, the case will show it, and I adjust the reply rather than the expectation.

The edge cases already in the table have to stay as they are. Bad options, such as 2 on remove, 2 on check-out, 16 on check-in and 4 on insert, must still be refused with "50001:85:" before anything is sent, so their request lists stay empty. Missing versions fail with "50001:28:" after only the lookups. "Link to nothing" fails with "50001:2:nothing" after two lookups and never reaches 63. Adding answers must not change any of those, because the refusals happen before a reply could matter. The experimental version still travels as "4294967295 4294967295 ".

The rest is formatting. The header comment is rewrapped to the formatter's width without changing its wording. In each case initializer, the expected error string and the request list go on separate lines, which is what the formatter produces once the entry breaks. The changes in the companion file around ins_version_plain are of the same kind: include order and line breaks; the end-to-end version test also adds an include and passes parent_parameter(parent) without str().

The test should pin down that each successful version operation sends exactly the listed sequence of requests and still returns an empty error when the peer answers normally. Every refusal case should still send only what it lists, or nothing at all. If a future change reads the 66 or 63 reply differently, this test should be where it shows.